When a signal ends an AutoConvert run, the record copy loop keeps going until it finishes, and it can still stop to ask the user about cancelling. It should stop at once, with no question, so an interrupted run ends promptly and does not hang waiting for an answer that will never come.

Inside CopyRecords, each pass logs points, calls Pump(), and then checks CancelRequested. If that is set, it asks through prompter_.Ask whether the user really wants to cancel. Nothing in this loop notices a signal that ends the run. The rest of the conversion is being taught to react to InterruptingSignal(): tile creation stops early, RunConversion treats an interruption like a cancel and discards the open tiles, and saving stages its copies. That leaves the copy loop as the gap. It can run over every remaining record, or sit in a modal question during an unattended run.

My plan is to check InterruptingSignal() right after Pump() and before the cancel prompt. When it is set, I set stop and break, which is the same exit a confirmed cancel takes, so the caller's cleanup path stays the same. The check has to come before the prompt, otherwise the prompt could still appear. The include of suite/Interruption.h is also needed. A test should raise the signal partway through the copy and pin down two things: no Ask happens, and the run reports as interrupted with its tiles discarded.